When a cached picture is drawn with the software renderer straight onto the window, it is always built in ARGB8888. If the window's surface uses another four-byte format, every pixel is converted when the picture is copied, which is slower than it needs to be. Such pictures should be built in the window's own format so the copy becomes a plain copy of memory, with rounding that matches drawing directly.

At present `target_format` returns the render target's format only when a target texture exists and that format has alpha. In every other case it falls back to ARGB8888. That includes drawing with no target, meaning straight to the window. With the software renderer, the window's pixels live in the window surface. If that surface is in a different 32-bit layout, the cached picture has to be converted pixel by pixel on every copy. Blending can also round differently from drawing straight onto the window.

My plan is to keep the texture-target case but be explicit about it: use the target's format when it has alpha, otherwise ARGB8888. With no target, I use the window surface's format, but only when the renderer's name matches `SDL_SOFTWARE_RENDERER`. Calling `SDL_GetWindowSurface` on a window owned by a GPU renderer would take the window away from that renderer, so this has to be gated on the renderer name. I'll check for a null window, name and surface, and accept only formats with 4 bytes per pixel, because 3-byte or 16-bit surfaces presumably don't suit the picture drawing. Those cases fall back to ARGB8888. I need the stdinc and video headers for this. A test should cover three things: a software renderer on a 4-byte surface picks that surface's format, a non-software renderer keeps ARGB8888, and an alpha target keeps its own format.